The mining log window uses Qt Charts, and because it is linked straight into the program, Qt Charts and its OpenGL libraries load at every start-up, even for players who never open the log. The shipped program should load the window only the first time the player presses F2 or picks it from the title strip's menu. If the window's part of the program is missing or damaged, the player should get a message saying the mining log window is unavailable, again each time they ask. The main window should keep working. Tests and benchmarks should still be able to use the window linked in directly.

Today MiningLogOpener::open builds the window with `new MiningLogWindow(log_, messages_, &mainView_)`. It keeps it in a QPointer<MiningLogWindow> and calls reload() on it before showing, raising and activating it. That ties the opener, and so the main program, to the window class and everything it pulls in. I want the opener to take a maker instead: a std::function that takes the log, the message service, the parent and an error string, and returns a plain QWidget*. The default stays the linked window for tests. moduleMiningLogWindow(folder) resolves module::MakeMiningLogWindow from the module::LogWindow module through resolveProgramModule, then calls it, or returns null with the error filled in. Because resolution happens inside the lambda, nothing loads until the first open.

Once the window may come from a module, its class is not ours, and a qobject_cast to MiningLogWindow gives null. So the opener holds a QPointer<QWidget>, and reload goes through QMetaObject::invokeMethod by name. That way a module-built window still reloads. window() in the header becomes a qobject_cast, and windowWidget() exposes the raw widget. The moc output for MiningLogWindow should be included at the end of its own source file, so programs without the window link none of it. When the maker returns null, open() shows moduleUnavailableText("The mining log window is", error) and returns. window_ stays null, so the next F2 tries again and tells the player again, which is what I want.

A test should run F2 against three folders: an empty folder, a folder holding a junk file at the module path, and the built runtime folder. The first two should give exactly one message starting with "The mining log window is unavailable", a second message on a second F2, and a main window that still responds. The real module should give a visible window titled "Mining log" with its table reloaded, a null window(), and no messages.